The map chooser can't be driven from the keyboard alone. When nothing is selected, Up or Down should pick the first map. The next Down should move to the following entry, and Return should accept the previewed map. Other dialogs built by the generic list-box factory should behave the same way.

Today `MakeListBox` hands back a plain `Fl_Hold_Browser`, and the map chooser builds its `MapNames` list the same way. With no line selected, a stock hold browser probably doesn't move to the first entry on an arrow key, so a keyboard user can't start choosing at all. I don't want to patch the key handling in each dialog that holds a list. Instead I'll put the behaviour in one shared browser subclass, `platform::TListBox` under `platform/gui/list_box.h`. The factory here and the chooser's `MapNames` both build it in place of `Fl_Hold_Browser`. This file only needs the include and the swapped constructor. Callers still use it through the browser interface.

The edge cases are Up and Down with nothing selected: both should land on the first entry. The test should also check the selection after a deselect, that a second Down reaches the next map and loads its preview, and that Return accepts that preview. The first entry fails to load and reports a message, so that path is covered too. I still need to check that the subclass passes the selection change on to the callback the dialogs rely on.